The monitor's launch code has drifted from the project's formatting style. Its includes are out of order, some switch cases are crammed onto single lines, and a few long statements are wrapped unevenly. The helper that turns an icon value into the text gui expects also has a vague name that does not say it produces the icon parameter of gui's message string. Please bring the file in line with the usual formatting and give that helper a clearer name. Behaviour must stay exactly as it is.

Today `IconWord` maps 16 to "error", 48 to "exclamation" and anything else to "information". `GUIMessage` builds `msg="…", icon="…"` from it and hands the result to `RunGUI`. The name says it returns a word, but what it really supplies is the value of gui's `icon=` parameter. I'll call it `IconParameter`, which matches how `GUIMessage` uses it. I'm keeping it as a free function rather than folding it into `GUIMessage`, because the launch tests call it directly to check the mapping.

Most of the rest is pure formatting. `linux/close_range.h` and `sys/syscall.h` sit after `unistd.h`, and `cstdlib` comes before `chrono`, so those move into alphabetical order. Reordering these system headers shouldn't change what gets declared, but I'll build to confirm that the close_range use still compiles. The one-line `case … return` arms get split onto separate lines. The `StartChild` call in `RunProcessAsUser` and the `parameters` expression in `GUIMessage` get rewrapped to the column limit. None of this changes any argument, value or order of evaluation.

The rename has to reach the header, where the declaration and its comment about the icon word live, and the launch test that loops over icon values. Other callers still need a search. The test should keep pinning the full mapping: 16 gives error, 48 gives exclamation, and both 64 and 32 fall through to information, so a reshuffled switch can't quietly change the default. The existing message test, which checks that quotes are doubled and line breaks pass through unchanged, covers the rewrapped `GUIMessage` string.